ActionScript classes don't work like they do in Flash. Today the built-in types have no real prototypes: arrays inherit straight from Object, functions get Object's prototype, and there is no MovieClip constructor. So scripts that extend Array.prototype or MovieClip.prototype, or subclass MovieClip and bind the subclass to a library symbol with Object.registerClass, misbehave. We want those prototypes and MovieClip class registration to work so that class-based AS1/AS2 content runs.

Right now installBuiltins builds only an object prototype and the clip-methods object. installGlobals then gives Array a fresh, unconnected "prototype" object, while InitArray and doDefineFunction attach Object's prototype to arrays and functions. Nothing is shared that a script could extend, and nothing ties MovieClip to the clip methods. My plan is to create function, array, string, number and boolean prototypes up front, each chained to m_objectPrototype and each honoring the version-7 case flag. The array prototype gets isArray. I also give m_clipMethods an object-prototype parent and make a registry object, m_classes, for linkage names. Array must stop setting its own prototype in installGlobals, because the standard-classes installer, which runs right after, probably wires the constructors to these shared objects. That ordering needs a look.

For MovieClip I want a constructor whose prototype is m_clipMethods itself and not a copy, so additions to MovieClip.prototype reach every clip, with constructor pointing back to it. The constructor simply returns self, since clips are built by the host and Interpreter::construct only sets the prototype and calls the function. The destructor has to clear all the new objects to break reference cycles. Tests should check that Array.prototype additions show up on array literals, that MovieClip.prototype.foo can be called on a clip, and that a registered subclass's constructor runs with the right prototype.